The test random source with scripted values carries its own copy of a linear congruential generator for when no values are scripted. That duplicates the seeded deterministic sequence other tests already use. It should produce the same fallback sequence without keeping a second copy of the arithmetic.

Today the fake random source returns its scripted values cyclically, indexed by draws minus one modulo the vector size. When no values are scripted, it advances a private 64-bit state seeded with 42 using LCG constants and turns the top 53 bits into a double. That is a hand-copied generator living beside the shared fixed-draw helper other tests already include. The two can drift apart, and a fix made in one will not reach the other. So I'll keep a `FixedDraws` member seeded with 42 and have the fallback call its `next()`. The `<cstdint>` include then goes away, and the `draws` counter and cyclic indexing stay as they are.

Moving `fixed_draws.h` so this header can include it by plain name means the tests in the subdirectory now reach it through `../fixed_draws.h`. Other includers probably need a look too. A test should pin that an empty-values fake yields exactly the same sequence as a `FixedDraws` seeded with 42, with every value in [0, 1), and that `draws` still counts each call.